The brush effect bits and the 65536-vertex surface limit are restated as private numbers in several places: the sprite batcher, mesh rendering, terrain drawing, mesh merging and the primitive builders. The copies can drift apart, and a raw value like 1 | 2 | 32 says nothing to a reader. Each value should have one shared, named definition beside the type it describes.

In this file the sprite batch mesh's effect bits are the literal 1 | 2 | 32, explained only by a comment. A file-local kBatchMaxVerts of 65536 decides when FindOrMakeBatch stops reusing a batch (no_verts + 4 must stay within it) and opens another with the same texture, blend and order. Mesh rendering and terrain drawing have their own kFx* copies, mesh merging and the sphere builder each have a kMaxSurfaceVertices, and the values are the same everywhere. I'll define the fx bits, and names for the blend modes, once in brush.h, and the vertex limit once in the surface header next to Surface, since the 16-bit corner limit belongs to the surface. Then every user, including this file through a new brush.h include, reads the shared names.

Behaviour must not change. The batch fx stays full-bright, vertex colours and vertex alpha (1, 2, 32), and the check stays no_verts + 4 against 65536. The renderer's unused kTexAlpha copy can go. A test should confirm that a batch fills to exactly 65536 vertices and that the next sprite with the same key starts a new batch.